kiln-view's --screenshot mode cannot run without an X display: it stops before it renders anything. On headless machines such as build servers or CI, it should still produce the same picture by drawing offscreen, so scripted previews of models work everywhere.

Today the frame is captured by Viewer::Screenshot. It takes the window's size and canvas, selects the canvas, paints through view->Paint, reads the back buffer into a 32-bit QBitMap before any swap, and writes the file in the format given by its extension. That code needs a Viewer, and a Viewer needs a QApp, which ends the process when there is no display. The capture itself does not depend on a window, though. It only needs a canvas with a width and a height. So I'm moving it into ModelView as WritePicture, which takes the camera and a QCanvas. Viewer::Screenshot then just forwards its own window's canvas. The offscreen path can hand in a QOffscreen's canvas and get exactly the same steps: the ImageFormatFor check, the buffer check, the back-buffer read and quality 90.

The back-buffer comment moves along with the code, since it applies to both paths. The main program has to branch before it creates QApp. It also has to build the ModelView after the offscreen context and destroy it first, because the textures live in that context. Model loading and camera setup should be shared between the two paths, not duplicated. GLSession gets an offscreen fallback as well. A test should check that a screenshot taken without DISPLAY matches the windowed one, and that an unknown extension still returns false.